Several tools (the exporter bench, the simulator and its bench, the cost bench, and the platform layer) each raise the open-file limit with their own hand-written code, and they behave differently. I want one consistent behaviour everywhere: lift the soft limit to the hard limit, so that many connections don't run out of descriptors.

In this bench, when idle connections are requested, the code calls getrlimit and setrlimit directly. It raises the soft limit to idle + concurrency + 256, capped at the hard maximum and never lowered, and it ignores both return values. The other programs do the same job in different ways. Some check getrlimit, some raise only when the soft limit is below the hard limit, and the platform version reports the result. That is five variants of one idea, each with its own include of sys/resource.h. I am moving the logic into a shared FileLimit.h as platform::posix::RaiseOpenFileLimit. It sets the soft limit to the hard limit and returns an optional count: nullopt if getrlimit fails or the limit is RLIM_INFINITY. platform::RaiseOpenFileLimit then simply delegates to it.

Here I drop the tailored figure and raise to the full hard limit. That is a superset of what the bench needed and matches the others. The call still happens only when idle > 0, and the result goes unused, as before. The cost bench now prints "none" when there is no finite limit, and it keeps sys/resource.h only for wait4. A test should check that the soft limit equals the hard limit afterwards, that a failed setrlimit reports the unchanged value, and that an infinite limit yields nullopt.